A native Linux update today swaps the new install tree into place and deletes the old one straight away. If the new binary then crashes on start, or never gets its window up, the user is left with a broken install and no way back except downloading a fresh package by hand. I want an update to stay reversible until the new version has proven it can start. A start that fails to confirm should bring back the previous tree and run it. Once confirmed, nothing extra should be left beside the install. Failed updates should leave no staging or downloaded package behind.

Right now `replace_install_tree` unpacks the package into a `.tallyway.update-new` sibling, checks that it is a complete tree, flushes it, and calls `platform::posix::exchange_directories`. When the exchange works, the staging name then holds the old tree and is removed at once. When it does not, `swap_by_renames` moves root aside, moves staging in, and also removes the old tree. Either way, the moment the swap finishes the previous version is gone. The test fixes this too: after a replace, the parent directory lists only `tallyway`.

I want the previous tree kept under a fixed name, `.tallyway.update-old`, with `previous_tree_path(root)` returning it. The new tree carries an `unconfirmed_marker` file. `replace_install_tree` writes it as "installed\n" into staging before the flush, so it lands with the tree. On the next start, `begin_install_tree_start` sees "installed" and rewrites it to "started", reporting `FirstStart`. `confirm_install_tree_start` then removes the old tree and the marker. If a start instead finds "started", the previous run never confirmed. It swaps the old tree back, drops the leftovers, and reports `RolledBack` so the caller restarts from the restored binary. With no marker, the start is simply `Confirmed`.

Rolling back needs a swap that keeps both trees, not one that throws the other away. So I am turning `swap_by_renames` into a general `swap_trees(a, b, spare)`. It tries the one-step exchange first. Failing that, it does three renames through a spare name: b to spare, a to b, spare to a. It puts b back if the middle rename fails. The same helper serves the forward update and the rollback. A small `sibling` helper builds the dot-prefixed names.

The edge case that worries me is the old tree disappearing, for instance removed by hand. Then an unconfirmed tree cannot go back. It should stay, and the start should return an error mentioning "no previous install tree", but only once. The marker has to be cleared in that path, or every later start would report the same error. The rollback itself has to leave the parent clean, with only `tallyway`, so the start after it is ordinary.

Outside this unit, the GTK app needs a hook that runs `begin_install_tree_start` very early. It has to come before anything that could crash, so a binary that dies during start-up still gets rolled back. At that point the log is probably not open, so output goes to standard error. Confirmation should probably happen once the UI is actually up. Where exactly to call it needs a look at the start-up sequence. The update-check path must delete the downloaded package before restarting, and on failure must leave neither package nor staging.

The tests should pin all of this down. After a replace, the new version is in place and the marker reads "installed\n". The parent then holds exactly `.tallyway.update-old` and `tallyway`, and the old tree still reads 1.2.0. A table test covers two cases: confirm after the first start keeps 1.3.0, and a second start without confirming rolls back to 1.2.0. Both end with no marker, only `tallyway` in the parent, and a further start reporting `Confirmed`. A separate test removes the previous tree and expects the error once, 1.3.0 kept, then `Confirmed`. In the update-check tests, the accepted path leaves exactly the two trees before restart, and every failure without a restart error leaves only `tallyway`.